Exporting a large table to a spreadsheet is slow. Every row decode re-reads the columns, rebuilding their ids and which of them hold dates, and the decoded text is formatted column by column. Reading and formatting rows for the export should scale to hundreds of thousands of rows, and spread across several threads, while producing exactly the same file as before.

Today the decodeStoredData entry point hands the columns to decodeRow. For every row, decodeRow walks those columns and builds a QStringList of ids and a QVarLengthArray of date flags, then parses the text against them. With rows decoded by the hundred thousand, this per-row setup is pure repetition. I want to read it once into a value holding the columns, the keys and a date flag per key, and add a second decodeStoredData that takes that value. The existing columns-based overload stays and simply builds the value each time, so its callers keep working.

The value keeps the columns only as pointers, so the columns must outlive it, and the header comment has to say so. The flag must still be set at the key's first index, because the reader names a member by the first place of its name, so duplicate ids keep today's behaviour. A null column is still skipped. On the export side, each thread probably wants its own copy of the keys, so that shared QString counts do not make threads wait on one another. A test should check that a workbook filled in parts on several threads is byte-identical to one written cell by cell in row order, and that an unreadable row stops the export and names the first such row.